The testee list orders only by the chosen column markers, or not at all when none is chosen. Rows that tie, and the whole unsorted list, can come out in any order. So two workstations may show the same list differently, and a newly added testee does not reliably appear last. The order should be the same everywhere, with new testees at the end.

Right now RefreshMenList sets the men query to the base SQL plus whatever OrderByClause() returns. That clause is empty when no column is chosen, and it holds only the marked columns otherwise. Rows that are equal on those columns then come back in whatever order the database likes, and an unsorted list has no defined order at all. With a server store and several workstations, that order can probably differ between machines and between refreshes. A new testee also has no fixed place in the list. I'll add Men_ID as the last sort key. When there is no clause, the order becomes " ORDER BY Men_ID". When there is one, " , Men_ID" goes after it. I keep OrderByClause() unchanged so it still reports only what the user picked.

The tests compare the full SQL text, so both checks need updating. In the sort test, an empty clause should give " ORDER BY Men_ID" and any other clause should get " , Men_ID" on the end. In the check that switches databases, the expected SQL becomes " ORDER BY FIO , Men_ID". The checks on OrderByClause() and on the name order stay as they are.